The class holding an operation's status is still named StatusSession, and that name is easily confused with SessionState, which it is built from. It should carry a name that says what it models, consistently across the firmware stream, commands, windows and tests, with behaviour unchanged.

FirmwareStream includes status/StatusSession.h only to read its StreamEndWaitMs constant, which sets the interval of the single-shot m_endWait timer. When that timer fires, the stream finishes with Result::Done. The class itself is constructed from a SessionState and drives the status window. The name "StatusSession" suggests another session object. I am renaming the class and its header to OperationStatus, and keeping every member, including StreamEndWaitMs, finishedChanged, ShowMsg and cmdOK_Click. A typedef or a forwarding header would preserve the confusing name, so I prefer a clean rename.

In this file the include and the constant's qualifier change, and nothing else. Every other user has to move at the same time: FirmwareSender's constructor, WriteSettings and its forward declaration, MainWindow, WindowServices::runStatusWindow and its interface, the firmware command's poll loop, StatusRecorder, the test fakes' statusShown callbacks, and the tests that construct it directly. I also need to check the build files for the renamed source. No new test is needed. The existing suites only have to compile and pass unchanged.